When a block is queued for the socket thread, the wake datagram is sent while the queueing thread still holds the communication lock. The woken socket thread takes that lock first thing, so it stalls until the queuer releases it. Blocks the socket thread queues for itself also send it a pointless wake. Queueing should wake the thread without that contention.

Right now QueueBlock holds m_lock for the whole insert and calls SendWake inside it. SendWake takes m_lock again to read m_sockets[0], since the lock is re-entrant. The datagram therefore leaves while m_lock is held, and the socket thread wakes straight into a held lock. A block queued from the socket thread itself, such as a resend re-queuing itself or a timer starting another, also sends a wake even though that thread works out its next wait after the block runs. My plan is to split the body out into QueueBlockLocked, have it report whether a wake is needed (excluding IsCurrentThread), and send the wake after leaving m_lock.

SendWake must then stop taking m_lock. Reading m_sockets without the lock would race with CloseSocket, and a descriptor could be closed and handed out again before the send. So I keep a copy of the first socket, m_wakeTarget, behind its own std::mutex. It is updated with both locks held, m_lock first, and the mutex is held while a socket is closed. OpenSocket, CloseSocket and the destructor all need to maintain the copy. Tests should cover several things: a wake is sent after the lock is released; no wake is sent for a block queued from the socket thread; no wake is sent when there are no sockets; and closing the first socket moves the target to the next one.